In the file preview window, pressing Esc or Enter acts like a button click: it closes the window, and Enter can even start recovery of the previewed file. That is surprising and easy to trigger by accident. Only the explicit buttons should close the window or recover the file.

CFilePreViewDlg is a QDialog, and QDialog's default key handling maps Esc to reject and Enter or Return to the default button, which probably ends in accept. Our accept override calls QDialog::accept and then hands m_node to recoverNode. So a stray keystroke can either dismiss the preview or start a recovery the user never asked for. The fix is to override keyPressEvent and accept and swallow Key_Escape, Key_Return and Key_Enter, passing every other key to QDialog::keyPressEvent so tab navigation and the rest keep working. I prefer this to clearing default or autoDefault on the buttons, because that leaves Esc closing the window. The header needs the new protected override declared.

The existing PreviewParts test should send Esc and then Return to the dialog and check that it is still visible. It should do this before the recovery step, so that the later recovery checks still run against an open window.